The shared test fixture runs each store test on two stores only: the embedded store in a temporary folder, and a fresh database on the test process's own PostgreSQL server reached as that database's owner. A real deployment can also reach a database that its owner has already set up, through a login role that holds only a site's grants. None of the parameterised suites cover that case, so anything that only works for an owner goes unnoticed. Every suite built on the fixture, plain or table-driven, should also run on that member-role store, and each case should be named after the store it uses.

At present `StoreKind` has two values, Embedded and Server. `storeName` picks between them with a ternary that treats anything other than Embedded as "Server". The fixture constructor asks `PostgresServer::shared().freshDatabase()` for a server address only when the kind is Server. Both `INSTANTIATE_ON_EVERY_STORE` and `INSTANTIATE_CASES_ON_EVERY_STORE` write out `::testing::Values(StoreKind::Embedded, StoreKind::Server)` themselves. Adding a third kind therefore touches all of these places, and if the ternary stayed as it is, the new kind would be printed as "Server". That would give two instantiations the same test name, which gtest rejects.

I am adding `ServerMember` to the enum and turning `storeName` into a switch over every value, so the compiler can warn about any kind that is not handled. For the new kind, the constructor gets `memberDatabase()` from the shared server, which is probably a database set up by its owner and handed over with the member role's address. It sits next to the existing `freshDatabase()` branch. `open()` needs no change, because it goes through `server` either way. I am also pulling the list of stores out into one inline `everyStore` value that both macros use, so the next kind only has to be added in one place. The alternative, editing each macro's `Values` list by hand, is exactly how this list could drift between the two.

A member role lacks the owner's rights, so a suite that quietly relies on creating schema or indexes on first use may now fail on the member store. That is the point of the new kind, but each suite's failures will need a look. The object store tests keep their own enum and get the same treatment in their file. The test that matters here is that every suite instantiated through these macros produces a distinct "ServerMember" case, named, in the table form, with the case name followed by "_ServerMember".